When the PDF engine throws an exception while the split job is writing an output part, we have no test that shows what the user sees or what stays on disk. A qpdf error, a std::runtime_error or a std::bad_alloc raised mid-write should end the split as a failure with a non-zero error code in the "Split failed" message. It should never look like a success, and no partial or temporary files should be left in the folder. This has to hold for plain sources and for sources with form fields, which take a different writer.

The split tests already check that a split with nothing selected, or with a source that cannot be opened, fails with the engine's code. That message starts with "Split failed\r\nError code: " and is never code 0. Nothing covers a fault that happens after the source opened fine, while a part is being written. That is the case where an uncaught or badly mapped exception could report success or leave a half-written odd.pdf or a temp file behind. The engine has a stream opener hook, setStreamOpener taking a PDFLibrary::StreamOpener, which the merge tests use to inject faults. I reuse it here instead of trying to corrupt inputs, because it hits exactly the output path.

I inject two throwers, a std::runtime_error and a std::bad_alloc. Memory exhaustion is the case most likely to slip past a catch that only handles qpdf's own exceptions. I run both against a three-page plain source and a source built with a form field. The form source matters because it probably goes through the full-copy writer rather than the streamed one, and both writers need the same guarantee.

For each combination I clear the recorded UI calls and request an OddPages split to odd.pdf. I expect Outcome::Failed and exactly one message with the split-failed prefix and a code other than 0. I also list the directory, hidden files included, before and after, and expect the listing to be unchanged, so no output or temp remnants survive. The test needs the cstdio, new and stdexcept includes.